A DirectInput mouse emulated on SDL stops reporting motion once the pointer reaches the edge of the screen. The pointer also stays visible and can leave the window. A game that acquires its mouse exclusively in the foreground expects unbounded relative motion with the pointer captured. Without that, turning or scrolling by mouse stalls at the edge. Such a mouse should behave like a real DirectInput one while it is acquired.

Today the Device class sums mouse motion fed through PostMouseMotion. SetCooperativeLevel accepts DISCL_EXCLUSIVE and then ignores it, on the grounds that SDL shares the keyboard and mouse with the desktop. That motion comes from SDL's plain pointer events, so it stops at the screen's edge. SDL's relative mouse mode gives the DirectInput behaviour: the pointer is hidden, held in the window, and motion keeps coming. I want that mode on exactly while some mouse is acquired with both DISCL_EXCLUSIVE and DISCL_FOREGROUND. A keyboard, or a mouse at any other level, should leave it alone.

Several devices can exist at once, so one device's Unacquire must not turn the mode off while another exclusive mouse still holds it. I plan to keep a per-device flag, m_holdsRelativeMouse, plus a global count of holders, and switch SDL only on the 0↔1 transitions. The hold has to be given back on every path out of the acquired state: Unacquire, loss of focus in CheckFocus, and the destructor. Otherwise a released device would leave the pointer trapped. Acquire re-evaluates the hold, so calling it twice is harmless. The SDL-side helper needs to do nothing while video is not running. A test should cover the kind and level combinations and check that the mode ends only when the last exclusive mouse is unacquired or loses focus.